Popping up a TPopupMenu can crash or corrupt memory if the menu is freed while it is up. This can happen in its OnPopup, in a timer firing during the menu loop, or in the chosen item's OnClick. Popup should then just return without touching the menu or firing OnClose, so callers don't have to guard against this themselves.

Today Popup sets FPopupPoint and calls DoPopup. It then reads PopupList()->Window(), runs TrackPopupMenu, and dispatches the posted WM_COMMAND messages for the owner window. Finally it calls OnClose. Any of those steps can run user code that deletes the menu. After that, Handle(), OnClose and the members are all touched on freed memory. TMenuItem::Click also reads OnClick while calling it, and the handler may free the item along with it. So I call a local copy of the handler there.

A guard must outlive the object, and a raw flag member cannot. So I give the menu a shared_ptr<bool> that the destructor clears. Popup holds its own copy of it. After DoPopup, and again before OnClose, Popup checks the flag. Between TrackPopupMenu and the end it uses only locals: the owner HWND is captured beforehand. A test should free the menu in each of the three places, expect only "freed" in the log and no leftover menu window, and check that a menu which stays still gets its OnClose after the click.